The Chinese string table has no text for several new messages. These cover:
- a server stopped directly because its shutdown port is held by another program,
- a file not deleted because a folder on its path became a link or the file was replaced,
- a log file that is not a plain file of the user's,
- a state or data folder that is not the user's own.

Chinese users should see clear Chinese wording for these notices and refusals, with the port, program, process number and path filled in. Otherwise they will not understand why the server, log or folder was handled that way.

The table currently jumps from the message about an install folder whose path is not valid UTF-8 straight to the server output window strings. The resource header now defines IDs 420 to 430, and other code loads them. The stop path reports through `stopSentNothing`. The launch path reports a refused log through `logNotUsed`. `folderRefusalText` builds the folder message. Every one of these IDs needs a Chinese entry, so I am adding them as one group just after the UTF-8 message.

The placeholders have to match how each string is used. `IDS_SERVER_STOP_PORT_HELD_BY` takes the port, the program name and the process number as %1 to %3. `IDS_SERVER_STOP_PORT_HELD` takes only the port, for when the holder cannot be named; probably it belongs to another user. `IDS_LOG_NOT_A_FILE` takes the path. `folderRefusalText` places one of `IDS_FOLDER_IS_LINK`, `IDS_FOLDER_NOT_A_FOLDER` or `IDS_FOLDER_OTHERS` into %2 of `IDS_FOLDER_NOT_OWN` after a colon, and the template supplies the full stop. So these three stay bare clauses with no closing punctuation. `IDS_REMOVE_LINK_ON_PATH` and `IDS_REMOVE_REPLACED` look like the same kind of fragment, but I still need to check the template that uses them.

`IDS_SERVER_STOPPED_BY_SIGNAL` and `IDS_LOG_NOT_USED` are passed to `tell()` as the notification summary, so they are short titles. I reuse the terms already in this file, "WEB服务" and "服务器". The port messages say why the port was not used: the shutdown secret was not to be handed to a program not ours. The folder message tells the user what to do next.

A test should load each of the new IDs in Chinese and check that none is empty. It should also check that the %n count in each string matches its `arg` call.